When standard error is a terminal, the tool reads each input whole into memory so it can show a line-counted progress bar. Large files and pipes then cost memory, and nothing is streamed. The progress bar should be shown while the input streams as usual.

Today, on a terminal, Open reads the whole file or standard input into a string. The removal then runs through a TextHost, and the progress bar counts repaints against CountLines over two passes. That forks the path: streaming when stderr is not a terminal, in-memory when it is. To stream in both cases, the bar has to measure bytes consumed instead of lines. It also needs a total, which the input stream can tell it. So the stream class should report, for a regular file only, the current read position and the file size. For a pipe or terminal it reports nothing, and the bar then shows megabytes read instead of a percentage.

The total is size minus position. It is guarded so that it is used only when size is at least position, since standard input may be a file already partly read. I am also adding a way to seek to a position of a regular file. That is probably for going back to the start after a UTF-8 check pass, which still needs a look at its caller. Position is unsigned 64-bit, and the Windows seek uses _lseeki64 so that large files work. Tests should cover a regular file opened mid-way, a pipe giving no total, and seeking back and rereading the same bytes.